Now that a technician's replacement of the engine-hour counter or the serial number is kept as its own kind of visit, the fleet index must accept a controller whose latest visit is such a service entry. Otherwise that controller's cached row is treated as invalid.

indexedRow validates a cached index entry before trusting it. Among its checks, the stored visit kind has to fall between int(VisitKind::Read) and int(VisitKind::Journals). With Service appended to the enum after Journals, any index written after a service visit would hold kind 3. That fails the range check, so the row is rejected, and the index probably gets rebuilt from the folders every time. The fix is to move the upper bound to VisitKind::Service. Service is the last enumerator, so the range stays contiguous. Listing the kinds one by one or using the Kinds array would also work, but the bound comparison already expresses "any known kind" and only needs its end moved.

Other places that switch on the kind, such as VisitKindName, the history dialog's text, and the team archive that skips service visits, are already handled. A test should pin down two things: an index row whose last visit is a service visit loads from the index, and a kind value one past Service is still rejected.